When a script's bitpixel statement names a palette file, the colour count it records can be larger than the palette table it loaded, which holds at most 256 entries. Anything reading the palette back may then trust a count that runs past the end of the table. The statement should load the palette the same way the image API already offers, and the count should never exceed what the table holds. A missing or unreadable file should still fail with a read error and leave no palette. The file-scope settings variable also needs a name that is searchable and hard to shadow.

Today rpStBitpixel frees any previous palette and returns early on an empty path. Otherwise it opens the picture itself through imgGetDib at 8 bits with no stretch. From that DIB it takes either imgPalette555 (when 16 bits were asked for) or imgPaletteCopy, and it sets s.colours straight from dibNumColors. If no palette results, it reports ERR_READ with the path and returns 0. The image API already has imgGetPaletteFromFile, which does the same read-and-copy inside excRun and throws ERR_NOMEM when the copy comes back empty. So the statement duplicates that logic, and its copy has no upper bound on the count.

The cause of the bad count is dibNumColors being trusted as is. The table that imgPaletteCopy or imgPalette555 hands back has at most 256 entries, but nothing in this file clamps the number stored next to it. rpPaletteGet then passes that number out with the pointer. I would rather fix this in one place than patch a std::min into this file. I will give imgGetPaletteFromFile an out-parameter for the count, clamped to 256. It writes that count only when a table was produced and writes 0 otherwise. The statement then becomes a single call that writes directly into g_settings.colours.

Keeping the local imgGetDib path and only clamping here was the obvious alternative. I reject it because the check would live in two places, and the bitpixel statement would still skip the exception wrapping the API function provides. I still need to look at how a failure inside excRun surfaces. I want the existing rpError(ERR_READ, 0, path) to stay the single report the user sees, not a second message on top of one raised during the read. The null-palette check after the call stays the same, so a missing file still returns 0. The earlier rpPaletteFree means no stale palette or count survives a failed load.

The rename of the file-scope `s` to g_settings is mechanical but worth doing now. A one-letter global is impossible to search for, and it invites shadowing: the image code, for instance, uses a local `MediaSrc s`. The name also sits badly next to g_path in the same anonymous namespace, and the options state elsewhere is moving to g_program for the same reason. Every accessor, setter, statement and rpSourceNext has to follow; the behaviour of each stays the same.

Other callers of imgGetPaletteFromFile have to change with it, since its signature gains the count pointer. Callers that do not need the count can pass nullptr, which the function already guards against. I need to find them all and update the header declaration. The rgb555 argument is driven by whether 16 bits were asked for, matching the old choice between imgPalette555 and imgPaletteCopy.

A test should load a palette file through the bitpixel statement and check a few things through rpPaletteGet. The pointer should be non-null, and the count should equal the picture's colour count, capped at 256. Asking for 16 bits should yield the 555 form. A path that cannot be read should make the statement return 0 with an ERR_READ report. After that failure, rpPaletteGet should give a null table and a zero count. An empty path should leave no palette and still return 1.